Top-level overlapped windows, and popups with a sizing frame, ignore the minimum and maximum tracking sizes they report through WM_GETMINMAXINFO. This happens both when they are created and when a program resizes them with SetWindowPos. Such windows should stay within their stated limits whoever sizes them. Plain popups such as menus and hints should keep sizing freely.

Today DefWindowProc does nothing for WM_WINDOWPOSCHANGING, so any size a caller passes to SetWindowPos goes through unchanged. Window creation only allocates a surface for top-level windows and never asks for MINMAXINFO. I'll handle WM_WINDOWPOSCHANGING in the default procedure. For a top-level window that is not a bare popup, and only when SWP_NOSIZE is clear, it calls QueryMinMax and clamps cx/cy to the limits. Doing it here rather than in the SetWindowPos path means an application's own handler can still override it. QueryMinMax sends a message, and that can destroy the window, so I re-look up the Window by handle afterwards. While minimised I only apply the maximum, because a minimised window is smaller than any minimum track size.

Create needs the same clamp before the surface is allocated, so the first surface already has the right size. It also needs the same re-find after the query, returning null if the window has gone. If a reported max is below the min, std::clamp would be undefined, so I take the larger of the two as the upper bound. A test should create a window of each style larger than the limits, then shrink it below them. Overlapped and sizeable popup windows should clamp, and a plain WS_POPUP should not.